The agent-count search has to be handed a count already known to miss the service target, so a caller that only has a rough guess near the offered traffic must begin far below the answer or probe blindly. I want a search that starts from such a guess and finds the smallest count meeting the target in only a few square roots of the traffic in probes.

Today `AgentSearch` takes a low count and whether it meets, and it is given a `Climb` as well; in the path that ends with returning `mhgh` with `OK`, it probably climbs upward from a missing count. That works only when the caller already has a count that misses. I'll add a wrapper that probes the guess `start` first, clamped to at least 1. If that misses, it hands off to `AgentSearch(start, false, meets)`. If it meets, I step downward by the odd numbers 1, 3, 5, and so on. The total distance after k steps is k², so reaching a gap of d costs about √d probes. Once a count misses, the answer lies between that count and the last one that met, and I bisect that bracket. A fixed step, or bisecting from 0, would waste probes when the guess is close. The other file's `HazardWalk` memo keeps these repeated nearby probes cheap.

There are edge cases. If the downward step reaches zero or below, I treat 0 as a miss and do not probe it. If `start` exceeds `INT32_MAX`, I return `ITERATIONS_EXCEEDED` with a count of 0 before any cast. The search assumes `meets` is monotone in the count. Tests should compare the result against a linear scan, with guesses above, below and exactly at the answer. They should also cover an answer of 1, a start of 0 or below, and a start above `INT32_MAX`. Callers that now start from 0 still need a look to see whether they should switch to this search.